Go to Today is refused when today cannot be selected: the year list cannot reach it, or its statistics fall outside the valid dates. Even then, the year list has already been reloaded around today's year. The view is then out of step with the date that is still selected. A refused Go to Today should leave the year list, the selected date and the grid exactly as they were.

Today GoToToday reloads the year list first when today's year is not listed. It does this under a GridBusyGuard so the reload does not move the date. Only then does it check whether the year is now listed, and it calls control.GetDateStatistics inside a try that swallows DateRangeError. Both refusals come after LoadYearList has run, so the list is left showing a year range whose page the selected date is not on. Putting the old list back on failure would mean a second reload and more side effects. I would rather decide everything before anything moves. The check works out which list would be loaded, using view::YearListFor with control.YearSpan(), and tests that the year lies within its first and last. It then computes ComputeStatistics(today, control.Settings()) and discards the result, returning on DateRangeError. I still need to confirm that YearListFor gives exactly the range LoadYearList would load. Otherwise the pre-check and the real load could disagree.

Once both checks pass, the later GetDateStatistics call uses the same date and settings. So it should not throw, and it no longer needs its own try. Tests should set the clock to a day whose year the list cannot reach and to a day whose statistics overflow, probably a late year with a large MonthRange. In both cases the listed years, DateSelected, the grid and the events must be unchanged. The ordinary case should still select today and refresh the grid.